When an engine routinely runs a cylinder past the CHT caution level, every flight in the aircraft's log is flagged with an open caution. The aircraft's issue list and status line then repeat the same warning on every flight, and a flight that is actually worse than usual gets lost among the rest. The pattern should be stated once for the aircraft, as a trend with a hint. Each flight should still keep its record of the crossing. A flight should stay open only when it is clearly worse than the usual crossing, for example noticeably hotter or much longer. A few scattered crossings, or a log too short to judge, should be reported flight by flight as they are today.

Today the aircraft issue list groups open findings by kind and channel, worst first, and the status line is built from the worst of them. A ChtCaution on C1 counts as an open finding on every flight where the cylinder stood above 420 °F. If the engine does that on nearly every flight, the aircraft always reads as having an open caution. That is true but tells the owner nothing new each time. The real signal is that this is how the engine runs, plus the rare flight that goes beyond that.

I could raise the caution level per aircraft or drop the findings. Either would change what the analysis reports for a single flight and lose the record. Instead I want a pass over the whole AircraftLog after the trends are added. It looks at one caution kind and channel across the flights. If that caution is crossed on most flights, it adds a single entry to log.trends with readable text and a non-empty hint. The text reads either "on all 12 flights" or "on 67 % of the 12 flights", with a typical duration such as "about 6 min each". Each flight's finding stays in its findings vector. It simply stops counting for openFindings() unless that crossing is worse than the habit. How openFindings() learns of this probably needs a per-finding mark, and I still need to check how it is computed now. Both BuildAircraftLog overloads run the pass right after addTrends, so every path that builds a log gets it.

The edge cases decide the thresholds. A log that is too short cannot establish a habit: nine flights that all cross must still leave all nine open and add no trend. Twelve flights are enough. A third of the flights is just a set of events, and those stay open. Eight of twelve counts as most. I will choose the exact minimum count and fraction so that these points hold. "Worse than the habit" needs both a temperature margin and a duration margin. A flight peaking 15 °F above the usual 430 °F must stay open, and so must one lasting three times the usual 6 minutes. The typical value should be robust to those outliers, so a median is probably better than a mean.

The habit's wording needs care too. "All" is used when every flight crosses. Otherwise a rounded percentage and the flight count are given. Minutes are stated as the typical time above the limit.

The test builds logs directly and calls the pass on its own. It covers every flight crossing, every flight crossing with one hotter and one longer outlier, eight of twelve, four of twelve, and nine of nine. For each case it checks which flight indices stay open and that each flight still carries exactly its original finding. It also checks that the trend list is either empty or holds one entry with the expected text and a hint.